A hand-made project file can carry a link setting (baud, data bits, stop bits, parity or COM type index) that points past the link tables. At 2^31 and above, such an index crashes every project report. The report should never crash on such a value. It should show any out-of-range index as its plain number. The command-line JSON import should also refuse link indexes beyond the tables' last slot, so such files are caught at the door.

The report's linkValue casts the quint32 index to int before comparing it with the table size. For values of 2^31 and up, the cast goes negative. The check int(index) < values.size() then passes, and values.at() is called with a negative position, which crashes. Values from the table size up to 2^31 - 1 already fall through to QString::number. The fix is to compare in unsigned: index < quint32(values.size()). The int cast for at() then only happens once the index is known to be in range. I prefer this to clamping or rejecting in the report, because the report should faithfully show what the file holds.

Separately, the JSON reader in readLink accepts any unsigned for the five link indexes. I bound each to 0..LinkParameterTables::kSlots - 1 using readUnsigned's range arguments, with the slot count of 16 taken from LinkParameterTables rather than hard-coded. That means including the tables header in the JSON code.

Tests should pin down both sides. In the report test, I set all five link fields of the demo project to 15, 16, 2^31 and 2^32 - 1. The report must build without crashing. For the out-of-range values, the number must appear in at least five cells, since other cells could hold it too. Index 15 gets no text check, since that slot's contents are the catalogue's. In the import tests, baudIndex 16 and parityIndex 2147483648 must be refused, with messages naming the field. All five at 15 must be accepted.